The Cypher front end cannot handle `reduce(acc = init, x IN list | step)`. It does not parse the expression and does not check it semantically, so queries that fold over a list are rejected or mishandled. Reduce should parse, dump and validate with correct variable scoping.

The grammar, AST, builder and dump now know about the reduce form, but the semantic validator's `validate_expr` still has no branch for it. Each expression kind is matched with `expr.as<...>()` and handled in place, quantifiers through `validate_with_local`. Reduce binds two names at once, the accumulator and the element variable, so the single-local helper does not fit. The existing pattern could be bent to chain two calls, but building the scopes directly with `Scope::with_local` twice and running the step inside `in_scope` is clearer.

Scoping is the part to get right. The initial value and the list are checked in the outer scope, because neither name is bound yet. The step expression sees both the accumulator and the element variable. Each boxed child is null-checked, matching how other nodes are guarded. A test should show that `acc` and `x` resolve inside the step, and that referring to them in the initial value or the list is still reported as undefined.